The scaling benchmark for data verification reports throughput only: calls per second on N threads compared with one thread, for raw, shared-engine and per-thread-handle cases. A weak scaling ratio can mean that threads contend with each other (spinning, cache-line fighting, lock overhead that burns CPU), or simply that other work on the machine keeps the cores busy. Throughput alone cannot tell these apart. I want the benchmark to also report, for each case, how much more CPU a call costs on the threads than on one thread. That figure should stay meaningful on a loaded machine, and the file's header comment should explain it.

Today `Throughput` starts `aThreads` threads, waits until all are ready, releases them together, sleeps for `kPhase` (500 ms), stops them, and returns the total call count divided by wall seconds. `BM_Scaling_VerifyData` runs a fixed sequence of phases: seven on the threads (raw, shared, raw, per thread, raw, raw again as a case, raw) and five on one thread (raw, shared, raw, per thread, raw). It turns the wall-clock rates into ratio counters such as `shared_vs_raw`, `shared_scaling`, `raw_scaling` and `raw_per_s`. Every number comes from wall time. So if a core is taken by another process, scaling drops just as it would if the threads were fighting each other.

The signal that separates the two cases is CPU time per call. Work that threads cost each other, such as contended atomics, cache-line bouncing or spinning, shows up as more CPU per call. Waiting that is descheduled, and cores lost to outside work, do not. So I measure the process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the timed window of each phase and divide it by the call count. I take the first reading only after every worker has reported ready, right before `go` is set, and the second after the joins. That way thread start-up is excluded as far as this sequence allows, and all worker CPU is included. The reading covers the whole process, so the main thread's sleep and the joins are counted too. Those cost little, and they are the same kind of overhead on one thread and on many, so the ratio is hardly affected. I use the POSIX clock rather than `std::clock`, because `std::clock`'s resolution and meaning vary across platforms. This needs `<time.h>`.

Rather than add an out-parameter, I change `Throughput` to return a small struct, `TPhase`, holding `PerSecond` and `CpuPerCall`. Each phase then gives both numbers together, and the existing ratios just read `.PerSecond`. When the total count is zero I return zero CPU per call so that I never divide by zero there. A zero phase can only follow failures or a broken setup, and a failed iteration already returns early through `SkipWithError` before any counter is computed. I also drop the `elapsed` variable that lived outside the loop and pass the duration straight to `SetIterationTime`. I name the averages of the raw rates on the threads and on one thread once (`raws`, `raws1`), because `raw_scaling` and `raw_per_s` both use them.

The new counters are `shared_cpu_growth` (shared on the threads over shared on one thread), `perthread_cpu_growth` (the same for per thread), and `raw_cpu_growth` (the average of the four raw phases on the threads over the average of the three on one thread). A value of 1.0 means the threads add no CPU cost per call. Unlike the `*_vs_raw` counters, these compare each case only with itself, which is the question being asked.

The header comment that lists the counters has to describe `*_cpu_growth` as well, including the point that it stays readable when other work keeps the cores busy. The phase order and the one-thread sequence stay as they are, so existing counters keep their meaning.

To check this, run the documented command under `taskset`. Raw verification on independent handles should give a `raw_cpu_growth` near 1.0. Repeated runs should show that this value is less affected by load on other cores than `raw_scaling` is. A case with real contention should show growth clearly above 1.0.